When the auth service gets a sign-up or sign-in redirect it does not accept, it sends the confirmation link to the portal's own address instead, with the sign-in code in the query or tokens in the fragment. This happens, for example, when the application was built for a different port than the server. Today that address answers 404, so the code never reaches the application and the user is stuck. The portal's own address, with or without a trailing slash, should serve the page that hands the code or tokens to the application, just as the other portal pages do.

`PPortalPage::routeFor` accepts a path in two cases. The first is a root route it knows. The second is a path that starts with the portal path plus a slash and whose remainder is longer than one character and contains no "..". The bare portal path fails both tests. So does the portal path with a trailing slash, because its remainder is just "/" and too short. Both end in a 404, and the test for unknown pages pins that down today by expecting 404 for the portal path with a trailing slash.

The trouble is what the auth service does when the `redirect_to` it is given is not one it accepts. It falls back to a base address, which in this setup is probably the portal's own address on the server's port. It puts the sign-in code there, or tokens in the fragment. An application built for another port than the server triggers exactly this, for instance when PARLIVO_DEVSERVER_PORT is set for the server alone. The user then lands on a 404 and the code is lost.

I could try to make the auth service accept more redirects, for example every port on the loopback host. That only hides one cause, and other causes would still land on the portal address. I think it is better to make that address useful. The root route "/" already produces the page that forwards the query to the application under the parlivo scheme with no host. So in `routeFor` I map the portal path, and the portal path plus one slash, to "/", and the page logic stays as it is.

There are edge cases to keep in mind. A neighbour such as ".../portals" must still be 404, because it shares the prefix without the slash, and the new check compares for equality only. Methods should behave as on other pages, so a POST to the portal address should answer 405 rather than 404. When the tokens ride in the fragment, the server sees no query, and the link becomes plain "parlivo://". Carrying the fragment over is probably the page script's job, so that still needs a look. The downloads next to the portal must keep being served.

In the routing data table, I add rows for the portal address with a code, the same with a trailing slash, and the bare address with nothing after it. Each gives the expected parlivo link. I replace the old 404 expectation for the portal path with a slash by two checks: a POST with a code answers 405, and "/portals" answers 404.

I also want an end-to-end test. It signs up with a PKCE challenge and a `redirect_to` on another port: 54371, or 54372 when the server itself sits on 54371. It also asserts that the server is not on 54321, which is probably the default port. The test then takes the confirmation link from the captured mail and requests it. It expects a 303 whose Location has the server's port, the portal path and a non-empty code. It then fetches that page, expects HTML, and checks that the opened link has the parlivo scheme, an empty host and the same code.